A small, damaged FLAC can be made to open as hours or days long. If its last frames number their first sample far ahead and the stream header states a matching length, the reader fills the gap with silence. A half-second file then reports an absurd duration and hands back a flood of silence. Wanted: frames that claim to start far past where their bytes could reach are not trusted, so such a file is about as long as the frames it really holds. The libsndfile path needs the same bound.

In the first pass over a FLAC track, each packet's outStart comes from out, which today is raised to whatever firstSampleOfFrame reports for the frame. A frame whose header codes a frame number far ahead therefore moves out there, and the gap becomes silence. Nothing limits that jump: the header's number is taken at its word, even when the file is only a few kilobytes.

The bound I can rely on is physical. Every FLAC frame takes at least kLeastFlacFrameBytes bytes, and none holds more than the stream's largest block. The byte position of a frame therefore caps how many samples can come before it. I take e.pos plus kFlacPositionSlack, because the demuxer may report a position somewhat before the frame really starts. I divide that by the least frame size and multiply by the largest block. The largest block comes from STREAMINFO: bytes 2 and 3 of the extradata, used when the extradata is at least 34 bytes and the value is at least 16. Otherwise I fall back to kLargestFlacBlock. A packet with no position (pos < 0) never moves out. I also raise out only when first is greater than it, which keeps the earlier max behaviour. A bad claim is ignored rather than clamped, so the frame just follows the one before it. I considered clamping, but a partly believed wild number would still add silence nobody can justify.

The libsndfile path needs the same idea. framesThatDecode gains a `most` argument built from the file size. When the claimed length is larger than that, it skips seeking to the stated last frame and counts the frames that actually decode. A test should build a sox-made FLAC, renumber its last two frames near a days-long length, fix their CRCs, state that length, and check that the duration comes out near the real frame count.